The packer writes just the three-byte "RGA" magic when it is given no files, and the game's archive reader should read that back as an archive with no entries. Today the fuzz harness for the archive reader treats that case as a broken archive: it insists on at least one entry and accepts an archive only if something loaded. Its notion of "accepted" should instead be that the directory reads and every entry in it loads, so an empty archive counts as valid and a partly unloadable one does not.

Right now the harness checks that rga_count[KIND] is between 1 and RGA_MAX_ENTRIES. Then it counts `loaded` entries and returns FUZZ_ACCEPTED when at least one loaded. Header reading is changing so that a file of exactly the three magic bytes yields rga_count of 0 with a non-null one-slot rga_header. Under the current lower bound of 1, that would trip "entry count out of range". Even with the bound relaxed, "loaded > 0" would still refuse the empty archive. Both need to change together. The lower bound becomes 0.

I could keep the count of loaded entries and special-case zero entries, but that still accepts an archive where one entry loads and the rest fail, which is not a sound meaning of "accepted". Counting refusals states the rule directly: accept when nothing was refused. The empty archive then falls out naturally with zero refusals. Two paths count as refusals. The first is an entry whose key has no dot, which no caller can ever request by name and extension. The second is a loadRGAFile call that returns null, where the existing check that the size stays -1 still applies. Duplicate keys, where an earlier entry wins, go through the existing size comparison and are not refusals.

The rest of the harness stays as it is, including the probe for a missing key and the reset of the archive path. For the empty directory that probe still runs and must return null. The matching unit test in the damaged-archive suite pins down the round trip. The packer creates and lists an empty archive. loadRGAHeader returns 0 with a count of 0, a lookup returns null with the size left at -1, and the directory pointer stays held.